The scores reader, the settings reader, the demo reader and the level-text reader each keep their own copy of the same small routines: parsing a whole field as a number with bounds, deciding whether a byte is a control character, and splitting text into numbered lines. The copies already differ in small ways, such as which ones strip a trailing CR. I want these file readers to share one implementation so that they cannot drift further. The scores file must keep its strict rules: a score of zero is refused, a CR anywhere makes the line bad, and every line, including the last, must end in a line feed.

Today `CzytajWyniki` walks the text by hand. It numbers lines from 1, finds each '\n', and treats a missing one as "line cut short". `CzytajWpis` uses a local `Liczba` built on `std::from_chars` to parse the score and the level, then rejects a score of 0 as a separate step. `ZnakGracza` carries its own control-byte test: 0x20 and up except 0x7f, plus tab. The same three ideas are repeated with small variations in the settings, demo and level parsers, so each reader fixes its own edge cases, or fails to.

I am moving all of them onto the shared text helpers. Number parsing takes a lower bound, an upper bound and an optional base, so the "score must be at least 1" rule becomes a minimum of 1 and no longer needs a separate zero check. The control-character test becomes one predicate, and each caller adds its own tab exception. Line splitting becomes an iterator that reports the line number and whether the line ended in '\n'. The settings, demo and level readers want CRs stripped. The scores file must not strip them, because a CR there should make the name bad. So I construct the splitter with CR stripping turned off. That choice is the main thing that could silently change behaviour, and it needs a short comment beside it.

Edge cases to keep. The header check still applies only to line 1. "line cut short" still depends on the line not ending in a terminator, which now comes from the splitter instead of a failed `find`. The splitter has to treat a final '\n' as ending the last line, not as starting an empty line, just as the old `!tekst.empty()` loop did. I need to check that the shared control-byte predicate works on the byte as unsigned, so that bytes from 0x80 up remain legal in names as they are now. I should also confirm that its upper-bound default covers the full `uint32_t` range.

Tests should cover these cases: a score of 0 gives "bad score", and a score of 1 is accepted; a non-numeric or partly numeric level gives "bad level"; a file without its final line feed reports "line cut short" on the right line number; a CRLF file is rejected on its header line and not read silently; a tab in a name is allowed while 0x7f is refused; a header mismatch gives "not a scores file".